Tables that have no fields at all are refused as invalid when opened. Mapping tools write such tables for shapes that carry no attributes. Their header is only the terminator, 33 bytes long, and each record is nothing but the deletion flag. Users need these files to open and to report their record count, including deleted records. Asking for any field should give the engine's usual error. Every other check on an untrusted header must still reject broken files. Creating a table with an empty field list should also work rather than fail.

Today parseLayout rejects any header whose descriptorCount is below 1, and it also returns nullopt when no fields were collected. Open applies the same "descriptors < 1" test before reading the descriptor bytes, and buildEmptyTable refuses when n is zero. A header made of just the terminator, or one where the terminator sits in the first descriptor slot, is therefore always invalid. descriptorCount still returns -1 when the length cannot hold the terminator, so I lower the bound to 0 in both places. The remaining checks stay as they are: version, header length against the file size, and recordLength of at least 1. In Open I skip the descriptor read when there are no descriptor bytes to read.

Allowing zero fields opens a subtle counting problem. With a record length of 1, the trailing end-of-file marker after the last record looks exactly like one more whole record, so recordCountFor would count one too many. I give it the file's last byte and subtract one when the record length is 1 and that byte is the EOF marker. For longer records, integer division already drops the stray byte, so only that case pays for an extra read. Open, rereadHeader and Refresh all need the byte. A small helper on Impl wrapped around the read avoids repeating it. The parameter defaults to 0 so other callers keep working.

Tests should cover several fieldless files: deleted records, no records, a missing end mark, wider records, a header with unused room, and a terminator in the first slot. Each should check RecordCount, a First/Next walk, and error 1003 for a field read by name and by position. The old "no field before the terminator" rejection row goes away, and tests should confirm that broken fieldless headers are still refused.